The shared test helper header declares a fixture class and free functions whose bodies live in a separate source file. Among them are two search-statement builders that only the search-index tests use. Every test target therefore has to link that extra source, and it carries SQL text that belongs to one test. I want the header to stand on its own, with no separate source to compile. Each test should own its temporary folder directly. Helpers that only one test needs should live in that test. This keeps adding or moving tests cheap and makes it clearer what each test depends on.

Today the header declares StoreFixture, which wraps a QTemporaryDir and offers path() and createStore(fileName, withParts). It also declares two render overloads plus partNumberSearch and descriptionSearch, with their bodies elsewhere. Only rows() and the fixture's path() are inline. The dialect test holds a StoreFixture and calls fixture.createStore("user.mdb", true). The search-index test holds one too, but only to call fixture_.path() before creating its own databases. The fixture class adds little beyond the temporary dir itself.

I'll drop the class and make createStore an inline free function that takes the QTemporaryDir and a name. It calls Database::create, then Schema::createUser, and Schema::createCatalogue when withParts is set, so the header now needs store/schema.h. Both render overloads become inline. The Value overload switches on kind: Null renders as NULL, Text is quoted, Amount gets an "m" suffix, Boolean becomes TRUE or FALSE, and anything else falls back to toText(). The Recordset overload walks from moveFirst() until eof() and joins fields with "," and rows with ";". It uses QStringList, which pulls in QString. partNumberSearch and descriptionSearch move into the search-index test, escaping through sqlEscape from store/sql_text.h. I keep the name createStore instead of something new so that call sites change only by passing the dir.

Other changes follow from this. The dialect test holds a QTemporaryDir and calls tests::createStore(dir, "user.mdb", true). The search-index test uses dir_.filePath(). The now-empty source file probably has to come out of the build files, which still needs a look. Because every rendering is inline, the existing comparisons pin down the output, and the dialect test's expected strings should pass unchanged. A mistake in the NULL, quoting or amount suffix would show up at once in those comparisons.